Loading a skin first collects every quoted value of the skin file into one list before checking that the referenced files exist. A skin can list any number of files, so memory grows with its size. The check should walk the values one at a time and give the same results, including the error count and messages.

Today `charger_skin` calls `valeurs_quotees` on the loaded text. That builds a vector holding a view for every value. It then reads values by number from that vector, both in the existence loop (values 2 to `nombre - 1`) and for the few values the elements use later. The views avoid copying the values, but the vector itself still scales with the number of values. I plan to split the scanning step out of `valeurs_quotees` into `valeur_suivante`, which returns the next value and moves a position past it. `valeurs_quotees` then becomes a loop over it. I will also add `nombre_valeurs_quotees`, which counts double quotes and divides by two.

The loop skips the first value, the skin's name, then takes one value per iteration. The sequential pairing of quotes always matches count/2, even with an odd trailing quote, so dereferencing the optional never hits an empty result. The few numbered reads go through `valeur_quotee`. It rescans from the start each time, which is acceptable for a handful of reads. Tests should cover: a missing file is reported, the first and last values are not checked, a text with an unmatched final quote, and a large skin.